The POSIX and Windows settings locks each work out the lock file's path for a settings file and create its folder themselves, in identical copies. The lock file's location should have one definition, shared by both platforms, so the two cannot drift apart.

Right now the POSIX SettingsLock constructor builds the lock path by appending ".lock" to settingsPath with fs::u8path. It creates any missing parent folders with create_directories, ignoring errors. Only then does it open the file with O_RDWR, O_CREAT, O_CLOEXEC and O_NOFOLLOW. The Windows constructor repeats those three lines before CreateFileW. I'm moving them into a single function next to SettingsStore and declaring it in the lock header, returning an fs::path. Each constructor then just asks it for the path. Error handling stays as it is: a failed folder creation is still ignored, and open or CreateFileW failing is still what counts.

The header now needs <filesystem>. That lets this file drop its own <filesystem> and <system_error> includes. It still uses fs::path, so the fs alias remains. A test could pin down that the function returns the path plus ".lock" and creates a missing parent folder. It should also pin down that a bare file name, with no parent path, creates nothing.